Several tests in the SingleInstance suite fold two conditions into one assertion with &&. When such an assertion fails, the report cannot say which condition broke. Each condition should be checked on its own so that a failure names the exact cause.

In SecondCopyAsksTheFirstToComeForward, the test asserts first.TryBecomePrimary() && first.IsListening() as one ASSERT_TRUE. In SocketLeftByACrashedCopyIsTakenOver, it expects the same conjunction with EXPECT_TRUE. If either side is false, the output only reports that the whole expression was false. Someone looking into a flaky socket takeover then can't tell whether the lock was refused or the listener never came up. The same kind of split is happening in the wave, crop, help, EXIF and preferences tests, so this file should match them.

I'll split each conjunction into two assertions of the same kind the test already uses. The first test keeps ASSERT for both checks, because the second copy and waitForActivation make no sense without a listening primary. The crashed-copy test keeps EXPECT for both, so a failure of TryBecomePrimary still reports IsListening as well. The short-circuit is gone, so in the crashed-copy test IsListening is now evaluated even when TryBecomePrimary fails. That should be harmless for a query method, but it's worth a quick look. No production code changes.